The simulated scanner gets half-line windows wrong, so the host's half-line path cannot be tested against it. A series-3 scanner at or below its optical resolution sends only every other line of a half-line window and the host fills in the rest, but the simulator sends every line. It also starts every window at its raw top, while real scanners below the optical resolution count the top in lines of the band they work in. The simulator should place window lines the way each model's firmware does, so half-line scans come out at the window's full length and with the right content.

Right now the simulator treats every window the same way. The line count and the renderer both start at `window_.upperLeftY` and step one line per delivered line. The half-line flag (8) is checked in `SetWindow` for validity and does nothing else. The scan cache key in `StartScan` includes `upperLeftY` directly. Against this, the host's half-line mode gets a full set of lines. It then inserts mean lines between them, and the output no longer matches what a real series-3 machine produces. The model table has no notion of series at all, only `byte36`.

The fix starts with series. I am adding a `series` field to `SimModel`, defaulting to 0, which means "derive it from byte 36" (3 when set, else 2). Models whose firmware belongs to series 3 despite a zero byte 36 get 3 explicitly. The VM models get 1. TESTZK gets a value of its own that is neither 2 nor 3, so it never takes the series-3 path. `SimSeries` looks the product up and falls back to byte 36. It must first trim the blank or NUL padding from the product field, because the table's keys are unpadded and `FindSimModel` matches keys exactly.

Next is where a window's lines lie. I am computing that once, in `SetWindow`, and storing it on the window as `firstRow` and `rowPitch`. The alternative is to recompute it in `LineCountLocked` and `RenderLineLocked`. That would duplicate the series and band logic in two places and make them easy to drift apart. Storing the values also lets the cache key in `StartScan` use `firstRow` and `rowPitch` instead of `upperLeftY`. Two windows that land on different rows then never share a cached scan.

The rules in `PlaceWindowRows` are these. If the flag 8 is set, Y is at most the optical resolution S, and the series is 3, the pitch is 2 and the top stays as the host sent it. Otherwise the pitch is 1. If the top is nonzero and Y differs from S, I pick a band: S when S/2 < Y < S, S/2 when S/4 < Y < S/2, and S/4 when S/8 < Y < S/4. The bounds are strict, so Y exactly at S/2 or S/4 takes no band. When a band applies, the top is rescaled as upperLeftY·Y/band, rounded to nearest, using 64-bit arithmetic to avoid overflow. A top of 0 and a nonpositive S leave the raw top alone. Above S no band applies, which matches the host replicating lines there.

Other places must follow. The header needs the new fields and the declarations. `LineCountLocked` must count rows to the end from `firstRow`, divided by the pitch and rounded up, and clamped at zero and the window length. `RenderLineLocked` samples at row `firstRow + pitch·line`. On the host side, the half-line read must still hand over the window's full length. With pitch 2 the scanner sends (length+1)/2 lines, and the last delivered line has no successor to pair with. So the host must emit it twice, or only once when the length is odd. That tail handling probably lives in `ReadLargeScaleData` and needs its own state reset in `SetWindowEx` and `StartScan`.

Tests should pin down the following. The existing mean-line test must now expect 101 lines from 51 delivered, ending with the last delivered line. A half-line window across bit depths, odd and even lengths (including 1 and 2), and different read sizes must yield exactly length × line bytes, end with end-of-medium, and finish with the scanner's last line unchanged. The simulator must deliver (length+1)/2 lines for such a window.